When the viewer is closed while fullscreen, the saved settings should keep the window's normal place and size rather than the whole screen. The window should also already have its saved place and size when it first appears, not be moved after showing.

Today iniKaku writes the window's place and size from whatever the form reports when it closes. In fullscreen that is the screen, so the next start opens screen-sized. I plan to save frameGeometry() and geometry() in ToggleFullScreen just before hiding Panel1, pnlLeft and pnlBottom and calling showFullScreen(). iniKaku should then write these saved values when the form is fullscreen. I keep both rectangles because the frame gives the position including decorations and the inside gives the client size. I prefer this over relying on normalGeometry(), which is probably unreliable across platforms once fullscreen is entered from a maximised window. Entering fullscreen from maximised still needs care: the maximised flag should survive alongside the saved rectangles.

I also plan to call iniFormSet at the end of the constructor, so the geometry is applied before the first show. iniYomu still reads the mode and the path at show time. Separately, I need to track whether a wallpaper is being written off the window's thread while its message is still pending. The form probably has to consult that before reporting or closing, and that code still needs a look. A process test should go fullscreen, close, and check that the settings file keeps the windowed size.